Loading an error map CSV reads the whole file into memory before anything checks it, so a huge or wrong file can stall or exhaust the tool. A file saved with a byte order mark should still load. Saving should also write exactly the file the user approved in the dialog. Today the name is changed to .csv only after the dialog has closed.

Right now btnErrorMapSaveFileClick takes the name from the save dialog and only then calls ReplaceExtension(..., ".csv"). When the chosen name does not already end in .csv, any overwrite question the dialog asks is about a different path from the one WriteErrorMapFile writes. I want the dialog itself to settle the final .csv name, so I pass the name rule into SaveFileName and write choice->fileName as given. The user memory save in the other page needs the same treatment, and its status message should key off whether the file was actually saved. For loading, ReadCsvLines collects every line into a vector, and ParseErrorMapFile walks that vector. A file of any size, or one single enormous line, is held whole in memory.

I'll replace this with a reader that is opened on the path, reports ErrorText() when it can't open the file, and hands out one line at a time. ParseErrorMapFile then pulls lines from it instead of taking a vector. I'd also expect the parser to report errors already as UTF-8, so the Utf8FromEightBit wrap at the call site goes; I still need to confirm that in the parser. The CLI load commands and LoadUserMemoryLines have to move to the reader too. Because the CLI no longer sees the lines, its tool-header check has to come from the load outcome. Tests should cover line endings of all kinds, including a CR LF split across two reads, overlong lines being cut, a leading byte order mark being dropped, and the exact error text for a missing file.